The resistor and converter fuzz harnesses each carry their own copy of the rule for how a failure's blamed input must read. The copies can drift apart. The rule should live in one place that both harnesses share, and the checks should stay exactly as they are.

In the resistor harness, CheckFailure takes the culprit from the outcome, asserts that it is not Q::Wattage, and reads its value. It then switches on outcome.Failure. For UnreadableText the value must be absent. For Overflow it must be infinite. For DivisionByZero and InvalidOperation it must be exactly zero. Any other failure fails the check. The converter harness repeats this switch word for word. If one copy is changed and the other is forgotten, the two fuzzers quietly enforce different rules.

I'll move the switch into an inline CheckCulpritValue(Failure, const std::optional<double>&) in the shared fuzz header in lumora::fuzz, beside Moderate. That header needs calc/failure.h and <optional>. Each CheckFailure keeps its own culprit preconditions, such as not Wattage and not the target, because those differ between the two harnesses. Only the value rule becomes shared. Behaviour should stay the same, including the default arm that rejects unknown failures. I'd also make sure this file still gets std::isinf through the header or otherwise.